The tables are reloaded at every stored batch, several times a second. With short loads they refresh too often, flickering and churning. A table should show new rows at most twice a second, while still spending no more than about a ninth of a core on loads.

Today each table's request gate is told to rest after every load, for kRestPerLoad (eight) times as long as the load took. That rest is bounded below by the gate's LoadGate::minRestMs and above by maxRestMs. For a fast load, eight times the load time stays small, so the floor decides how often a table refreshes. That floor is the gate-wide default, and it is too short for these tables. Raising minRestMs itself would change every gate, including views that only rest before a queued load. So I want the floor to be a per-gate setting. restAfterEveryLoad gets an optional least-rest argument that defaults to minRestMs, so other callers keep their behaviour. The value is clamped to between 0 and maxRestMs, and finished() uses it in place of minRestMs.

Here, TableLoads passes 500 ms, and I update the comment above kRestPerLoad to match. A gate test should cover a short load, f10 at factor 8, which would otherwise rest only 80 ms before the floor applies. It should show the rest comes out at 500, while a queued request waits through it and then starts.